The Esc-during-a-run video test in the main-window tests continues the analysis to the end of the clip after the stop. That is slow, and it repeats what the reopened-analysis test already covers. It should only check where the next run would resume. The file's opening comment should also describe the tests it actually holds.

Right now the Esc test checks three things after Esc: the "DEnd" dialog appears, the progress text reports one tracked picture stopped by Esc, and picOrg shows sampleFrame(1). It then calls mWindow->continueAnalysis() and checks that frameCount reaches 11 and that the last picture is sampleFrame(11). That second part runs the whole rest of the clip. The next test, aReopenedVideoAnalysisGoesOnWhereItStopped, is probably already about resuming, so this test pays for a full run to prove something close to what that one covers. What this test needs to pin is narrower: the source remembers the picture where Esc stopped. I plan to assert mWindow->source().lastPts equals 100, with a short note that the next run goes on after it.

Checking a field is cheaper, and it targets the resume point directly, not its effect. The trade-off is that it ties the test to lastPts. I need to confirm that source() is reachable from the test and that 100 is the right value for the stopped picture in the sample clip. I also want to tighten the header comment. It still mentions the open dialog's filters and points elsewhere for reading, tracking and photo parity. The new wording should describe only the open and start dialogs, the road to the end of the clip, Esc, refusal and the reopened analysis.